The tests' web server can't yet answer the way the update tests and the demo need. A chosen path can get a bad status, a cut, a stall or a trickle, but its answer can't carry extra or replaced header lines. Each rule covers one exact path, so a whole folder of paths can't be handled by one rule. The standalone program logs only request paths, not full request heads, and its status form can't carry a body. I want these gaps filled, and the interface and the program's options kept small, clear and consistent across tests, demo and benchmarks.

Today `Answer` describes how one exact path is answered. It has a kind (`File`, `Code`, `Cut`, `Trickle`, `Redirect`, `Silent`, `Stall`), a status, an optional own body and the numbers the odd kinds need. `WebServer::On` stores one per path in `answers_`. Requests are recorded twice: paths in `paths_` and whole heads in `heads_`. Nothing lets an answer carry its own header lines, so a test can't make the server send an unusual or overriding header. A test that wants the same behaviour for every file under a prefix has to register each path.

I'm reshaping `Answer` into `Rule` and giving it a `headers` string of "Name: value\r\n" lines. A builder, `Header(line)`, appends the line with its CRLF. The contract is that a name given there replaces the server's default for that name, so tests can override rather than duplicate. `File` and `Code` were two spellings of "a status plus a body, the file's or my own", so they merge into `Plain`. `Status(code, body)` always uses its own body, and `Body` becomes `Status(200, body)`. `Empty` goes because `Body("")` already says it, and "empty" leaves the text forms with it. In their place "status:CODE[:BODY]" can carry a body. The trickle flag on `SendBody` goes too, since the rule's kind already says whether to trickle.

For coverage, a path ending in "*" applies to every request path starting with the rest, but an exact rule for a path still wins. I'm choosing prefix matching over patterns or regexes because tests only ever need "this folder", and prefix plus exact precedence is easy to reason about. The edge case is two overlapping wildcard rules. The implementation has to pick deterministically, probably the longest prefix, and I'll check what the matching code actually does before documenting more than "unless a rule names it exactly".

Recording collapses to `heads_`. `Paths()` stays but is derived from the heads, so the two can't drift apart and `Forget` has one vector to clear. `Heads()` is documented as the primary record, in arrival order. `Busy()` and the private `AcceptLoop` declaration go. Callers of `Busy` in the tests need a look and may have to wait some other way. `Quiet` now also ends when the client goes away, not only at `Stop`. That keeps a silent connection from holding a thread until the long quiet limit once its client has given up.

The standalone program follows suit. `--answer` becomes `--rule` with `ParseRule` forms, `--header PATH=LINE` adds lines, the log gets whole heads, and `--port` goes because a free port written to the port file is all the callers use. A `--header` and a `--rule` for the same path may come in either order. So the program keeps the accumulated headers across `ParseRule` overwriting the rule, and it collects rules in a map before calling `On`. Every option needs its value, and an odd argument count is rejected with exit code 2. Users of `ParseAnswer`, `Answer::WithStatus`, `Empty` and the `--answer` flag all need updating.

Tests should pin down several things. An exact rule beats a matching wildcard. A wildcard covers nested paths and not paths that merely share letters outside the prefix. A `Header` line with a default name replaces that header instead of sending it twice. `Status(code)` with no body sends an empty body, not the file. `Paths()` matches the request lines in `Heads()` one for one and empties with `Forget`. A `Silent` connection ends promptly when the client closes. Cut and stall still announce the full length before dropping or going quiet. The standalone parser should accept each text form, including a status with a body, and reject unknown ones.